When a table is handed to the office service, it goes as HTML, and HTML cannot hold many cell texts exactly. Leading, trailing or doubled spaces, tabs, and line breaks at the edges of a cell all collapse or vanish, so those cells have to be written again one at a time afterwards. Columns also come out with whatever widths the import picks. The table should go in a form that keeps spaces, tabs and line breaks exactly, with column widths that follow their contents within sensible limits. That makes fewer cells need separate handling and gives a readable layout.

Today WordTableHtml turns a TWordTable into an HTML page declared as charset=utf-8. Each cell goes into a td, with markup characters escaped and the vertical-tab line break written as a br. HtmlCarriesCellText decides which cells survive that trip. It accepts the empty string, single inner spaces, wide characters and inner line breaks. It rejects leading or trailing spaces, doubled spaces, tabs, a line break at either edge or after a space, and control characters. Every rejected cell has to be set on its own after the import, and whitespace-heavy data such as aligned notes or tab-separated fragments hits that path a lot.

The cause is HTML's whitespace model. Runs of spaces fold, edge spaces are trimmed, and a tab is only a space. No escaping fixes that short of per-cell styling, and I can't rely on the importer to honour that. OpenDocument text has explicit elements for these cases: text:s for a space that would otherwise fold, text:tab, and text:line-break. It also has table column styles, so I can set widths. So I want to send a minimal .odt package in place of the HTML page. A cell becomes a string-typed table cell holding one text:p. A space run of n becomes one literal space plus n−1 text:s, or all text:s where the run sits at an edge. Tabs and the vertical tab map to their elements. Markup characters are still escaped as before.

Some characters still cannot go through. XML 1.0 cannot carry characters such as \x01, and a bare \r would probably be normalised by the parser. For those I drop the character from the package and have OdtCarriesCellText report false, so the existing per-cell fallback still sets the exact text. Everything HtmlCarriesCellText rejected only for whitespace reasons should now count as carried.

Column widths should follow the text but stay bounded. I'll measure each column by its widest cell, counting a wide (CJK) character as two. Each share is clamped between a least value of 3 and a most of 12, and the shares are scaled so the columns add up to 17 in the unit the style uses. A two-letter header then gets the minimum and a 200-character note gets capped. Each column gets a style named C plus its index, carrying a style:column-width.

The package has to be a ZIP. I'd rather not pull in a compression library for a few kilobytes of XML, so I'll write a stored (uncompressed) ZIP myself. That means local headers with CRC-32 and sizes, a central directory, and the end-of-central-directory record. The mimetype entry has to come first, uncompressed, as the format requires. Storing entries has a side benefit: the XML sits in the package verbatim, so tests can search it as a string. Reading the header fields needs the little-endian helpers GetU32 and GetU16. The caller that sends HTML to the office service also needs a look, so it sends the .odt and uses the new carry check.

The tests should pin down several things. Exact cell encodings cover escaping, line break, edge and doubled spaces, tab, the empty cell and a control character dropped, and OdtCarriesCellText needs true and false cases. Width ratios and their total come next. For the ZIP: the local header signature, the CRC-32 check value 0xCBF43926 for "123456789", the size field, the name and data offsets, the end record's entry count, and its directory pointer landing on a central-directory signature. Last, "mimetype" must be the first entry name, with its value right after it.